Some of the game's artwork looks wrong on screen. Pictures drawn over other pictures, such as the options panel's tile-set buttons and the finish, change-player and options panels, can let what lies beneath show through inside their rounded corners. A locked level's button should visibly veil the level picture and show a lock, while the other button states leave the picture clear. The money task's coin, tinted with the start panel's dark ink, has to remain recognisable as a coin. These properties should be checked against the shipped images, so that a redrawn asset cannot quietly break them again.

Today the screen tests check things like level pictures differing per level and the trophies document, but nothing checks the pixels of the art that gets layered. These layered pictures are where mistakes are easy to miss: a panel back with a few translucent pixels in its body lets the screen behind it bleed through, and a tile-set button with a soft hole shows its neighbour. A locked level's frame in the button strip can also come out as a plain grey shade, or with no veil at all, and nobody notices until they play. I want tests that decode the real files through fDecodeImage and fFilesOf, so they check what actually ships.

For opacity I use one table of pictures, each with a margin and a corner size. The tile-set buttons (tileset1_btn.png and tileset2_btn.png in data/tiles) have no shadow, so their margin is 0 and their corner is 10. The three panel backs in data/surfaces keep a 12-pixel shadow and frame edge around the body, and a 24-pixel rounded corner. Inside the body, every pixel outside the four corner squares must have fAlpha of 255. The test counts the see-through pixels instead of failing on the first one, so a failure reports how bad the image is and names the file. Leaving out whole corner squares is looser than tracing the real arc, but it is simple and does not depend on how the corners are antialiased.

The level button strip Levels_button.png holds five frames side by side, so each frame is a fifth of the strip's width. The level picture is 112 by 82 pixels and is drawn centred on the frame. I check a window inset by 8 pixels on each side, which keeps the button's own rim out of the count. In frames 0 to 3, no pixel in that window may have alpha of 150 or more, so the picture stays clear. Frame 4 is the locked one: every pixel must reach that alpha. To tell a real lock from a flat veil, I reduce each pixel's colour to three bits per channel and require more than four distinct colours. That is crude, but a uniform shade fails it and any drawn lock passes it.

The coin is harder to judge, because its look depends on how the start panel tints it. I model the tint as each channel multiplied by the ink colour 0x1E2A44, with the paper (243, 234, 211) showing through wherever alpha is below full. I only sample inside a circle three pixels smaller than half the width, to skip the antialiased rim. A pixel counts as light when its shown brightness is above 45% of the paper's. Two bounds follow. More than a third of the coin must stay light, so the face and the square hole read as paper. Fewer than three quarters may be light, so the dark strokes still draw the coin. A coin tinted into a solid dark blob fails the first bound, and a washed-out coin fails the second.

The assets themselves probably need redrawing to pass these checks, and that is separate work. The tests only need the existing helpers, and std::set for the colour count, which this file may need to include if it does not already.

Alongside this I am also adding a font test for centring the headings. That one sits in the fonts test file, not here.